When the settings file is cut short or cannot be opened, loading fills every later field from the last line that was read. A truncated file then saves back garbage. A damaged "Tools=" count also drops every favourite button, and the column lines after it fall out of step. A text containing a line break is written as-is and shifts every later line. Non-finite sizes and absurd font sizes are accepted and later reach a window. Missing or unusable values should keep their previous or default value, and the file should always keep its line layout.

Today the Reader reads through a single buffer, `buf_`. `Next` copies the next line into it only while lines remain. Past the end, or with a null `lines_`, it silently keeps the old contents. So `Value` and every typed reader cut the key's length off whatever was read last, and `Line` returns it whole. In a truncated file, every later text field becomes the tail of the last real line, and every later number is parsed from it. When the file is not opened at all, text fields become empty strings instead of keeping their defaults.

I want "no line" to mean "no value". I could keep the buffer and clear it at the end, but then text fields would be overwritten with empty strings, which is still wrong. Instead, `Next` will return a pointer that is null past the end, and `Value` will return an optional string. `Text` and `Fixed` assign only when a value exists. The numeric readers go through one template, `Convert`, that parses only a present value. The parse functions already leave `out` untouched on failure, so a bad value and a missing one both keep the field as it was.

`Buttons` needs more thought. Right now a count that fails to convert reads no blocks. Every favourite is lost, and the blocks' lines are then consumed as the column settings that follow. I'll start the count at `tools.size()`, clamped to the int16 maximum. A damaged "Tools=" line then still reads one block per existing button and stays in step. If the count line itself is missing, I return at once. A negative count leaves the loop unrun. The loop also stops when `More` is false. Inside a block, each of key, tag, caption, tooltip and image is set only if its line exists. Surplus blocks are still read into a scratch entry and dropped.

On the writing side, `Put` will pass every line through `OneLine`, turning CR and LF into blanks. The history code already had such a helper in its anonymous namespace. It moves to the shared text utilities next to `FindText`, so both writers use one definition. The settings header's comments on `ParseSettings` and `FormatSettings` need rewording to match.

Two conversions get stricter. `ParseSingle` parses into a local and refuses a result that is not finite, because these values are turned into pixels. I'm adding `ParseFontSize`, which accepts only `kMinFontPoints` to `kMaxFontPoints` (1 to 1638, what the font dialog offers), inclusive. The comparison is written as a negated range check so that NaN is refused too. `FontSize` uses it instead of `ParseDecimal`. The constants go in the header so the options dialog can probably share them, which still needs a look.

Tests should pin down several cases. A file cut off mid-way leaves every later field at its prior value, for both text and numbers. A null `lines` leaves the defaults intact. An unparsable "Tools=" still fills all existing buttons, and the fields after the blocks load correctly. A negative count reads no block. A file ending inside a block keeps the unread button fields. A caption containing CR or LF round-trips with exactly 42 + 6n lines. "inf" and "nan" are refused as singles. Font sizes 1 and 1638 are accepted, while 0, 1639 and 1e300 are refused.